When the meter streams readings back to back (around 210 a second at 19200 baud), the Display window repaints its large label for every single reading. That costs a lot of CPU for updates nobody can see. The window should show the latest reading at a sensible frame rate instead. Closing the window while the program is shutting down should also not try to bring the main menu back.

Right now frmDisplay subscribes to the acquisition and calls lblDisplay->setText with " " plus the reading inside the callback itself. Every reading causes a relayout and repaint of a very large label, and the eye cannot follow most of them. My plan is to keep only the newest caption in a member, reading_, and let a readings::FrameLimiter built with the Session decide when to push it to the label. The subscriber then only stores the string and calls frame_.request(). I prefer this to a QTimer inside the window because the List window probably needs the same throttling, and a shared limiter keeps the pacing in one place. I also prefer it to dropping readings in the acquisition, because the acquisition's count of readings handed out should stay exact for the benchmark.

The tricky cases come at teardown. A frame still pending after End or after the close box would write to a label that may already be gone, so both endClicked and closeEvent have to cancel the limiter right after acq_.end(). Separately, when the close event comes from the program ending (s_.link.ending), calling returnToMenu_ is wrong because there is no menu left to show. The header needs the new include and the two members. reading_ must be declared before frame_ so the order is clear. A test should check that a burst of readings gives few label updates that still end on the last value, and that no update lands after End or close.